The generated bitmap fonts space ASCII letters unevenly. Each letter's width comes from the font's advance and the glyph is centred by that advance, so the gaps between letters follow how each font's side bearings happen to round at the cell size. At small sizes one gap can be twice another: "CONTINUE?" reads as "CONT INUE?". Letters in a word should sit evenly and always closer than two words do. Digits should share one width so a counting number does not shift. The output must stay deterministic, and thin strokes in keyed fonts must survive.

Today `AsciiWidth` takes `ProportionalWidth(advance, cell)`, which gives the advance rounded to the cell's parity, and it raises only the word space to at least a quarter of the cell. In `main` the pen goes at `glyph_left + (glyph_width - advance) / 2`, so the glyph is centred by its advance. Nothing looks at where the ink actually falls. A letter whose bearings round up gets an extra clear column on one side, and a neighbour that rounds the other way gets none. After a "T" the gap can double, and that splits a word in two.

The fix is to base the width on the ink itself. I render each ASCII glyph, find its first and last inked columns, and set the width to that ink plus one fixed gap: an eighth of the size, at least one pixel, passed through `ProportionalWidth` so the parity rule still holds. I could try to read the ink extent from the font's bearing metrics instead. But stems are fitted to whole pixels, and the fitted raster can move by a pixel depending on where the glyph is drawn. So I measure the real raster, in the glyph's own cell, with the pen where it will actually start. "Ink" has to mean what the player sees. For a keyed font that is the texels it keeps, and I reuse the existing `Inked` test. For a blended font I count only pixels at half cover or more, because fainter edges look like blur rather than part of the letter.

Keyed fonts need extra care. Which texels survive depends on the sub-pixel part of the pen. At 12 pixels, an "x" drawn from a whole pixel loses its cross. So the starting pen keeps the fraction that advance-centring would have given, and every later correction moves it by whole pixels only. Blended fonts just start on whole pixels. Once the width is known, I place the ink in the middle of it, with any spare pixel on the right. I compute a pen from the measured ink's left column, then measure again at that pen. If the ink landed off target I shift by the difference, up to three tries, because the raster can change as the pen moves. The loop is bounded, so the output stays deterministic.

Some edge cases need their own rule. The space, and any glyph with no ink, keeps the old rule: the advance, but never less than a quarter of the cell. Words stay apart that way, and a blank glyph never gets a zero or negative ink width. Digits are a special case. Measured this way each digit would get its own width, and a changing score would jitter. So after measuring everything I give all ten digits the widest digit's width. Wide glyphs on page 2 are untouched: they still take the full cell and are centred by advance.

For structure, I do the measurement in one pass over the ASCII page before drawing. That pass stores each glyph's ink and width, and the Width table rows are then built from those stored widths rather than from the advance. I also update the header comment so it says widths are ink plus an even gap.

A test should load each shipped font and lay out the texts the game actually shows. It should check three things. No two letters touch. The clear columns between any two letters inside a word differ by at most one. The widest gap inside a word is still narrower than the narrowest gap between words.